A function or variable list sorted by name gets its rows from the name search in tree order, and the list then sorts them by name itself. With very large symbol stores this sort runs on every fill and every filter keystroke. The search should be able to hand its rows over already in name order, ascending or descending, so the list can take them as they are. Those rows must be exactly what sorting the tree-order results would give, for every pattern, module filter and store layout. Otherwise a name-sorted list would silently show different rows or a different order.

Today the test builds a store of random records and, for a long set of patterns, with and without library symbols, checks that searchFunctions and searchVariables list exactly what bruteForce lists by testing every symbol one by one, in tree order. Nothing checks name order, because the search has no such mode. The list model sorts with sortByName after it receives the rows. I want the search to do the ordering when asked, with a by-name flag and a direction on SymbolQuery, so the model can skip its own sort. The model and the navigator need to pass that flag through, and the benchmark should ask for it the way the navigator does.

The test's reference is the tree-order walk sorted by name. The rule I write for it is: names starting with "<" (kAngleName) come first in both directions, and after that rows go by the symbol's rank, ascending or descending. Ranks probably differ for every symbol, with equal texts numbered in storage order, so descending reverses equal texts. A stable_sort on the walked rows with that comparator states this plainly. I also run the model's own sortByName on the walked rows and require the same result, so the search and the model cannot drift apart.

The random names need to exercise this. I add a kind of name that starts with "<" followed by one of "t", "a", "x" and then either a backslash and "b" or a plain "a". That covers the angle-first rule and puts a scope separator inside an angle name. I add the patterns "<*", "*<t", "*" and the empty pattern, so that whole-store listings and angle names both reach the ordered path. Every ordered search reads the whole store, so I run the name-order checks only once per pattern, on the pass with library symbols, rather than doubling the cost of every case.

A module filter likely sends the search down the tree walk instead of the block scan. So I add a separate loop with module pattern "m1*" and a few name patterns, including the empty one. It compares the ordered result against that same query's tree-order rows, sorted by the reference rule. Empty names, names in blocks of their own, address texts between names, and detached symbols from a replaced module are already part of the random layout. The ordered results must leave the detached ones out just as the walk does.

The collation order itself is made from the distinct names, which are found by hashing. With enough symbols that hashing is probably done in parts at once, and a bug there would not show in small stores. So I add a test with 70000 functions in one module. Their names cycle through texts that differ only by case ("Alpha", "alpha"), an empty name, and names whose last component follows a backslash. Every fifth name gets a "1" appended. The test runs a default by-name search and asserts the count. Then it walks neighbouring rows, checks with QCollator that the last components never decrease, and where they compare equal, requires the earlier row to have the smaller index, which is storage order.

I keep the existing tree-order expectation unchanged apart from naming its result walked, so that it can be reused. The main name-order failure message says the pattern, the direction and the kind of symbol, so a failing seed points straight at the case.